The settings grid and the comparison report each work out on their own how many channels a controller uses, and they can disagree. The grid reads the raw register itself. I want one shared reading of the channel count, so the grid's dimming always matches the report's "used channels" count.

Right now `SettingGridModel::dimmed` looks up `Register::channels` in `m_sheet.shown()` and takes the raw word. It then checks it against `firstChannel` and `lastChannel` and dims channel settings whose index is above it. The report has its own `channelsInUse(const Backup &)`, which goes through the `channels` setting via `backup.valueOf` and falls back to `lastChannel`. So the two paths decode the same value differently. If the setting's decoding ever stops being the plain register word, the grid and the report drift apart.

I'll move the reading into backup.h as `channelsInUse` over a plain register map, returning `std::optional<int>`. The header describes it as a count in 1 to 50, and nothing otherwise; that range check probably comes from the setting's own bounds through `settingValueOf`, which still needs a look. The grid then dims only when a count exists. The report keeps its old behaviour through `value_or(lastChannel)`. With no count or a bad one, nothing in the grid is dimmed. Tests should pin both sides. In the grid, indices above a valid count are dimmed and the count itself is not. When the register is missing or out of range, nothing is dimmed. In the report, the heading falls back to `lastChannel`.